The window's command-line options are written out by hand in several places. They appear in the header comment of the main program, in the error message printed when an option is bad, in the list of options accepted when the program is built without a window, and in the window's own parser. The run command's options live in yet another place. All of these copies have to be kept in step, and a new option or a changed range can easily be missed in one of them. Each option, with its range and its error message, should be defined once. Help, errors, the no-window build and parsing should all follow from that single definition.

At present main hard-codes the window's options in two places. When ParseWindowOptions fails, the error message spells out "--record FILE.tmx, --utc ..., --load-state FILE". In the build without a window there is a static array of seven option names that decides whether the first argument is known. ParseWindowOptions has its own takesValue test, its own ParseUtc and ParseWhole helpers, and the literal messages for --utc, --speed and --scale. The file's top comment lists the forms a third time. The man page and usage text are already generated from the tables in ScriptCommands.cpp. Options, though, have no table, so any drift between these copies goes unnoticed.

I plan to add a command-line table in script/CommandLine. Each row will carry the option's name, whether it takes a value, its range and its message, and a field marking whether the window, the run command or both read it. Main then needs only three things from that table. OptionList(FOR_WINDOW) builds the parenthetical in the error message, FindOption(FOR_WINDOW, first) replaces the array in the no-window branch, and ParseWindowOptions fills WindowOptions from ParseOptions by switching on the row id. I prefer this to extending the table in ScriptCommands, because options are a different kind of thing from script commands. It also lets the run command share the same range checks. WindowOptions switches to std::string for its paths, with record and load flags beside them, because the parsed values will no longer point into argv. The no-window condition "argc > 1 && !FindOption" has to keep the old behaviour: no arguments is fine, and only an unrecognised first word is refused.

A test should feed each option through the table at the edges of its range and just outside them. For the window that means --scale 1 and 4, refusing 0, 5 and "+2". It means --speed 1 and 100000, refusing 0 and 100001, and --utc from 1970 up to the end of 2099. It also means "--record needs a value" when the value is missing, and "unknown option" for words that are not window options, such as -j. The run command's -j, --shard, --timeout and --coverage-min should be tested at their edges too.